DBC files from real tools often give messages, signals and nodes names that start with a digit, such as "2017_5", "0_COUNTER" or "1ECU". Today these fail to load or show up as errors. They should read as names. Text that is neither a valid name nor a number should still be reported on its own line.

Right now readNumber in DbcTokenizer treats anything that begins with a digit as a number. It keeps consuming characters and returns a number token. So "0_COUNTER" or "2017_5" reaches the reader as a number, and the message, signal or node statement fails. The fix belongs in the tokenizer, after readNumber has taken its run. If the text does not parse as a number and every character is a word character, I turn the token into Type::Word.

A number here means a decimal that toDouble accepts, which covers "1.5e1", or "0x" followed by hex digits. "0x3" has to stay a number. "12x3" and "1x" contain only word characters and do not parse as numbers, so they become words. I expect the reader to reject them where a number is required, still naming the line, and a test should check exactly that. I can't just tell names apart by their first letter in the reader, because by then the tokens have already been split wrongly. The header comment needs to say that a name may begin with a digit.

The authoring rules still require a C identifier for names typed by hand. Names kept unchanged from a file have to pass untouched, so editing and saving a signal like "0_COUNTER" must keep working. Tests should pin down several things. Messages, signals and nodes with leading digits must be read. Comments, VAL_ and BA_ that refer to those names must resolve. An attribute value of 0x3 must stay a number. Writing such a file back should give the same text, and canmatrix should read it the same way.